The calculator window and the other windows (graph, history, plot surface, colour buttons) open their message boxes, file and colour pickers, and the general error box through a process-wide current Dialogs instance. Because of this hidden global, a test cannot give one window a scripted or recording dialog provider without touching every other window, and the order in which things are set up matters. Each window should instead get the dialog provider it uses from whoever creates it. Every box, the general error box among them, should then open through that provider.

Right now CalculatorWindow is built with only a parent widget. Every guarded slot goes through connectGuarded(sender, signal, this, slot): CLR, CE, EXEC, the decimals scroll bar, the named keys, and the four QButtonGroup families (Insert, Send, Store, Recall). The guarded event-filter paths go through runGuarded(this, lambda): the memory hint on Enter over a store button, focusFormula on FocusIn, and the decimals hint on Enter. When one of those throws, the guard reports the failure through whatever Dialogs is current globally. The other windows do the same thing. HistoryWindow calls Dialogs::current() directly for save, confirm and message. GraphWindow's BoxReport does too, and so does ColorButton::click.

The root problem is the implicit singleton. A window depends on a Dialogs, but its constructor does not say so, and the dependency is fixed at process level. I want the dependency to be explicit. CalculatorWindow will take a Dialogs& as its first constructor argument, ahead of the defaulted parent, and store it in a dialogs_ reference member. Every connectGuarded and runGuarded call will then receive dialogs_ as a new first argument, so the error box opens through the window's own provider. I'm choosing a reference rather than a pointer or a setter because a window without dialogs makes no sense. A setter similar to the existing setDialogs(graph, info) would bring back ordering problems.

To keep things consistent, the same threading is needed in the sibling classes. GraphWindow, HistoryWindow, PlotSurface and ColorButton each take a Dialogs& in the same way. GraphWindow passes its reference into the colorButton helper and into BoxReport, which now keeps its own dialogs_ instead of asking current(). The guard helpers themselves have to change signature to take the Dialogs& explicitly. Every caller must be updated, and the compiler will point out any I miss. Whoever constructs CalculatorWindow, probably main or an application setup routine, has to own a Dialogs and pass it down. I still need to look at how the graph and info dialogs given to setDialogs get their provider; they should probably share the same instance.

One side effect in ColorButton: the static customColors() list and the chooseColorWithCustom call give way to dialogs_.chooseColor(this, color_). The custom-colour memory therefore has to live inside the Dialogs implementation if it is to last across picks. I need to check that the production Dialogs keeps that behaviour, so that custom colours are still shared between buttons.

On lifetime: dialogs_ is a reference member, so the Dialogs object must outlive every window that holds it, including any guarded lambdas that queued signals might still run. Because the object is created at the top and passed down, that should hold naturally. The reference member also makes CalculatorWindow non-assignable, which is fine for a QWidget. The family connections keep the same QButtonGroup::idClicked wiring and the same target slots; only the extra argument changes, and some calls are rewrapped for line length.

For tests, I want to build a CalculatorWindow with a recording fake Dialogs, make a guarded slot throw (for example through evaluate or an Enter event on a store button), and check that the fake recorded the error message and no global instance was touched. A similar test should cover HistoryWindow::clearAll going through the fake's confirm, ColorButton's click calling the fake's chooseColor and applying the returned colour, and GraphWindow's BoxReport refusals reaching the injected provider.